When the in-game launcher is opened while a game is running and a change is confirmed that the running game cannot absorb, the player should not lose their place. Today that situation has no path that picks the game back up where it stopped. What is wanted is that the program saves the current moment to saves/resume.sav, starts itself again in a new process with that state, loads and removes the resume file, and carries on frame for frame exactly as an uninterrupted run would. A restart should be invisible to the game.

In the in-game launcher, some settings can change under a running game and some cannot. When the player confirms a change of the second kind, the only honest thing to do is begin a fresh process. But a fresh start throws away the session. So the restart needs to carry the exact machine state over: write a save state to saves/resume.sav at the moment the launcher closes, then exec the program again with --no-launcher, --resume-state pointing at that file, and --rom with the same cartridge. The new process loads the state, deletes the file so a later normal launch does not pick it up, and runs on.

Restoring through a save state, rather than replaying input or passing a frame count, seems right. A save-state path already exists and already round-trips: the test just above checks that frame 41 onward matches frame 11 onward after a slot load. Leaning on that machinery means determinism is already proven, and resume.sav is just one more consumer of it. Passing the path on the command line keeps the new process ignorant of why it was started. It only sees a state to load.

Driving this in a test is awkward because the real launcher is interactive. The self-test hooks give me what I need. QUARTZLINE_INGAME_LAUNCHER_SELFTEST=20 opens the launcher at frame 20 with a scripted "launch". QUARTZLINE_INGAME_LAUNCHER_SELFTEST_RESTART=1 makes the self-test itself count as a change that forces a restart. The program under test must be a private copy of vortle-cart-ingame placed in the temp dir with owner permissions. That way the re-exec finds a real binary, and saves/ lands in that same directory.

The test first runs the desk_input cart straight through for 50 frames with QUARTZLINE_STATE_TRACE to get a reference trace. Each trace line's text after the first comma is compared, so the leading frame column does not matter. Then it runs the restarting variant with QUARTZLINE_RUN_FRAMES=30 and its own trace file. The expectation is that the new process writes 30 frames, and those equal frames 21 through 50 of the straight run. That pins down two things: the restored state is exact in work-RAM CRC and registers, and the frame budget counts from the restart. The output should contain the self-test's "opening the launcher at frame 20" line, and a line that begins "in-game launcher: the self-test changed, which a running game cannot take; restarting" and continues "from this moment". It should also contain "in-game launcher: restarted", so the log says what happened.

One edge case matters for the test: the restarted process is not the child the harness waits on. It lives on after the original exits. So I poll the trace file, 100 ms at a time for up to 600 tries, until it has 30 lines. Then I poll again, up to 100 tries, for resume.sav to disappear before asserting it is gone. This needs <thread> and <chrono>. I also add a small trace_states helper that splits the file into lines and strips the first column.